The peer message window misleads people in several ways. When a peer floods a connection, part of the text is now dropped, but the receive box gives no sign that anything is missing. When an outgoing call reaches nobody, the member still looks reachable and the connect attempt keeps counting. A connection slot that is reused for a new peer keeps the previous peer's conversation in its box. A message the portal refused to relay appears only in the box and never in the history. Each of these should be shown or recorded truthfully, and the window should stay open.

At the moment, TcpPeer_DataArrival builds one line for a received text: the header with the sender name and time, then boxLines of the content. It records the text only when the text is ordinary. A link or unlink text only refreshes the peer list. The protocol layer now bounds each run of data at MaxTextBytes and reports that through a truncated flag on PeerText, so the window has to tell the user. I will build the header once. A short note gives the bound in KB beyond which text was dropped, taken from MaxTextBytes / 1024 so the wording cannot drift from the real bound. That note goes into the box only, after the content. The history keeps what was actually taken, because the stored content should not contain our own commentary.

A truncated run can also carry a link or unlink marker, or no content at all. I still want the note in the box in both cases. Otherwise the user would see nothing after a flood that was entirely dropped. So the link/unlink branch prepends the header and the note when the text is truncated, and a new final branch handles an empty, truncated text. Neither branch records anything, since nothing was taken.

TcpPeer_Accepted only calls receiveBox(k). Now that the protocol reuses accepted elements, and the new test expects element 3 to be taken again a hundred times with the count staying at 4, a reused element would show the previous peer's exchange as if it came from the new one. Clearing the box on accept fixes that. The conversation itself is not lost, because it is in the history.

For failed outgoing calls I connect the protocol's connectFailed signal, which I expect the protocol to emit, to a new slot. The slot marks every ImageCombo1 entry whose data is "k ID" with the NL image, so the member shows as not connected and later sends go by relay. For the Target element it stops Timer1 and resets ConnectTicks. Timer1 probably drives the connect wait, and leaving it running would keep counting after the attempt is over. I will not unload the window here. Closing the whole message window because one peer did not answer would throw away the user's other conversations.

In sendRelayed, a relay the portal refused currently only prepends SendFailed to the box and keeps the text for a retry. I will also record it, direction outgoing, with SendFailed appended to the text. That way the history shows an attempt that was not delivered rather than silently omitting it. The retry path and the reconnect for non-listener elements stay as they are.

Tests should pin down several things. A megabyte sent in one run leaves the note in box 3 and at most 64 KB stored. Repeated connect and abort cycles reuse element 3 and leave the element count at 4. The box of a reused element starts empty. A failed relay leaves a row ending in the failure mark. A refused connect sets the NL icon, stops Timer1 and keeps the window loaded. The test comments that still mention a fixed port number need the neutral "peer port" wording.